Several image filters repeat the same loop: for each pixel, read a mask byte, pick a 256-entry colour table by that byte, and remap the red, green and blue bytes. This should live in one place, so the filters can't drift apart and future filters can reuse it.

In PieHoleFilter::applyToPixels I build `mix`, one ByteTable per mask value, blending each colour toward the `black` table by a weight. Then I walk every pixel of `destination` in 4-byte steps. For each one I take the mask's byte at i*4 from `mask.constBits()` and use it to pick a row. That row maps bytes 0, 1 and 2, and the fourth byte is left alone. DreamyVintageFilter has the same loop, with one twist: it skips pixels whose mask byte is above 229. I'm moving the loop into a shared `maskedCurveStep(destination, pixelCount, mask, table)` so each filter only builds its tables.

I don't want a skip threshold as a parameter. Instead, DreamyVintage fills rows 230–255 with identity tables, so a single loop with no branch covers both filters. The catch is that every table vector must then have 256 entries, because the mask byte indexes it directly. I should check that `mix` is sized that way; it is probably declared with one row per mask value. I also need to check that an identity-table helper exists.

Tests should pin down a few things. Output must match the old code byte for byte. The fourth byte must stay untouched. Dreamy pixels with a mask above 229 must come out unchanged.